The sources no longer match what the project's formatter produces. Some statements wrap at a narrower width than the configured limit, and some place `&&`/`||` at the end of a line instead of the start. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. The code, including the request parsing and verification code, should match the formatter's output exactly, with no change in behavior.

In the signed-request code, three statements are wrapped by hand. The first is the ternary that turns `Num_Keys` into `count`, which is -1 unless the text is one to three digits. The second is the check that `[Signatures] User` decodes to exactly `SignatureSize` bytes. The third is the `EVP_PKEY_verify` call in `SignedBy`. Each is split earlier than the configured width needs, so the formatter joins them into longer lines. The same drift shows up in the test helpers, the authority key code, the certificate import check and a class header. There, trailing `&&` moves to the front of the continuation line, and long one-line members like `Info()` and `Seed()` get broken into braced bodies.

I am running the formatter over the whole tree rather than fixing only the lines a diff tool complains about. Partial fixes would leave the next unrelated edit to pick up the rest. I take its output as it comes, even the odd spacing it gives `struct stat st {}`. Hand-tuning any of it would just be undone on the next run.

The main risk is a behavior change hidden in a reflow. So I check that every condition, comparison and argument order stays the same. That covers the `count < 1 || count > MaxKeys` bound, the `== 1` tests on the OpenSSL calls, and the argument order of `EVP_PKEY_verify` and `EVP_DigestSign`. No new test is needed, because the existing request, medium and import tests should pass unchanged. A formatter check, if the project runs one, would keep this from drifting again.